When kithost runs a patcher, boxes that have a scripting name cannot be reached from script lines, so a script can't send to them or watch them. Users want to address those named boxes by name, and `free` must never destroy a box that the patcher owns. Help should list what each command does.

Today the Runner's object table only holds objects it created itself. Its destructor frees every entry in reverse creation order, and `free` frees whatever name it is given. A patcher's boxes live in the Patch, so they have no names on the script side. `help` writes the usage lines straight from the command table, and nothing else can get at those lines, for example for --help.

I'll let the Runner adopt an outside object under a name. The entry gets an `owned` flag, true by default. The destructor skips entries that are not owned, and `free` refuses them with a clear message. Adopting fails when the name is already taken, which `find` covers, so the first owner keeps the name and the caller can report the clash. The printed-outlets vector is sized from `outlet_count`, clamped at zero. I'll also expose `command_usages()` and have `help` use it. Tests should check that adopting the same name twice fails, that `free` on an adopted box fails and leaves it alive, and that destroying the Runner does not free adopted boxes.